Exact numeric columns (NUMERIC and DECIMAL with decimal places) from Firebird come back from the cursor as doubles today. A double holds only 15 to 17 significant digits and cannot represent every decimal fraction. Large amounts or many places therefore lose digits, and values that are exact in the database show up rounded in the result grid and in exports. The wanted outcome: such values keep every stored digit in display and export, written with a comma as the decimal mark. Anyone who needs the value as a number should still be able to get the nearest double.

Right now, when a SQL_SHORT, SQL_LONG or SQL_INT64 column has a negative sqlscale, TFbCursor::Value presumably decodes it through the same path as the other types, which ends in a double. ColumnType reports whatever nullOf(type, x.sqlscale) yields, and the header comment says an exact decimal "comes back as a double". So the scaled integer that Firebird stores exactly is divided out into a binary fraction before anything downstream sees it. A BIGINT-backed NUMERIC(18,4) such as -12345678901234.5678 has more digits than a double keeps, and even a short value like 0.1 is not exact as a double.

The fix is to stop converting at the source. Value will read the raw integer from sqldata by memcpy, using the width that matches the type: short, ISC_LONG or ISC_INT64. It returns it together with -sqlscale as a small value type holding Units and Places, and ColumnType reports that type for the same three integer types with scale below 0. I could instead return the text of the number, but callers that sort, right-align or treat the column as numeric would then see a string. A dedicated type keeps it recognisable. Registering a QMetaType converter to double means code that calls toDouble on the variant still works, which is the least disruptive path. Registration happens once through a function-local static, called from the cursor constructor so it is in place before any value is produced.

The edge cases sit in the text formatting. The magnitude must be taken as quint64 via 0 - quint64(Units); negating qint64 min would overflow. When the digit string is not longer than Places, it needs enough leading zeros that one zero stays before the mark, so "12" with 6 places becomes "0.000012". The sign goes on last. With Places at zero no mark is inserted. ToDouble goes through the text rather than dividing by ten repeatedly, so the result is the double nearest the decimal and not one with an error added at each step. SignificantDigits strips trailing zeros and counts the rest, with 0 counting as none. I expect the sheet writer to use it to decide whether a value fits the 15 digits a cell keeps. NULL must still come back as a null variant of the new type, not as a null double.

Other places have to learn the type. The result model needs a packed tag storing the qint64 and a qint8 for places, display text with a comma, and the type counted as a number. The CSV text function needs a branch for it, and the xlsx writer needs one too. The header declares the struct with Q_DECLARE_METATYPE and a defaulted equality.

Tests should pin down that Text gives "-12345678901234.5678" and "0.000012", the smallest qint64 with some places, zero with places, and negative values under one such as -0.05. They should check that ToDouble matches the text's double, and that SignificantDigits ignores leading and trailing zeros. Also worth checking: ColumnType and Value agree for a NUMERIC column, including NULL, and a model round trip keeps Units and Places.